The level's per-frame update is one block that does everything at once: collisions, fountains, propellers, chests, doors, the debug keys, the door fade, the map edges and gravity. Worse, the debug keys and the tutorial's door rebuild the level while the obstacles are still being walked, so the walk has to keep checking whether the list shrank. Holding a debug key can also trigger the rebuild more than once in a frame. The game should drive the level's steps in a clear order, and a level change should only happen once the walk is done. Interactions should use the game's input actions instead of fixed keys. Sheet frames should come from the asset layout, not from sizes coded per obstacle kind. The player should be held inside what the camera shows.

Today `UpdateObstacles` resets `onGround` and walks every obstacle through `UpdateElement`. For each element, that function collides, uses a fountain, and calls `DebugRebuild` if M is down. It then checks `InLevel`, resolves walls, starts a climb, opens a chest or calls `DebugBossArena` on B, checks `InLevel` again and tries the door. A tutorial door calls `ResetLevel` and moves the player to the hub right there. So the list being iterated can be replaced under the loop, and every access goes through a fresh lookup by index. M is tested on every element and B on every element that is not a reward while the key is held, so one frame can rebuild the level several times. After the walk come `KeepInsideLevel` (bounded by `level.cursorX`), the fade through `StepTransition`, `TakeSubstance` and gravity.

I want the walk to only ask for a level change, and the change to happen after it. The level gets a `pendingSwitch` request. Pressing M or B, or opening the tutorial door while `returnToHub` is set, records that request. A separate step reads it once, clears it, and performs the rebuild, the boss arena, or the hub trip. I move the hub trip into its own function with the same body as before. I considered keeping the bounds checks and just breaking out of the loop, but that still lets one element's turn see a half-replaced level. It also fails to fix the repeated rebuilds.

I then split the old update into named steps that the game code calls in order: collide, interact, keep inside the map, switch level, take the substance, apply gravity. Walls now resolve inside `CollideElement` with an early return, so all collisions finish before any interaction. This is a reordering compared with the old per-element interleaving, and I should confirm it doesn't change landings. The body used for interactions and gravity is still the bounds taken before collisions, so the caller has to capture it first. The fade stays once per frame while `frozen` is 1, so its length is unchanged. The fade rectangle offset uses the screen-size constants instead of literal 1920 and 1080. I also add a routine that pushes the player out of walls on its own, probably for a long movement step split into parts.

The map clamp now reads `camera.maxX` instead of `level.cursorX`, since the limit should be what the camera stops at. The arena is one screen, and the level's cursor probably doesn't describe that. A `maxX` of zero or less still means no clamp.

Along the way, the raw `sf::Keyboard` checks become input actions: interact, climb and the two debug actions. Animations stop carrying a sprite pointer. Frame counts and the first cell come from the layout table for the sheet and row. Showing, stepping and drawing take the sprite explicitly, and `currentAnim` becomes a row index. With per-kind frame sizes gone, "is this a sheet" is decided by `fps > 0`. Drawing checks `frameCount > 0` and draws `element.sprite`. The fountain's idle and active animations share one sprite, and the one that last stepped sets its frame. The header needs forward declarations of `Camera` and `Player`.

Tests should check the following. Holding M over a level with many obstacles rebuilds exactly once per frame. The tutorial door lands the player at the hub arrival point with bombs cleared. A door fade still reaches the switch alpha after the same number of frames and builds the next level. The clamp keeps the body between 0 and `maxX` minus its width. One-way platforms still ignore a rising or slamming player, while walls block from every side.